Row labels in the matrix's heading column lose the bottoms of letters like "y" and "p", and sometimes accents, when the grid's font line is taller than the row. This happens at start-up and at some zoom levels. Whole glyphs should always show inside their row, at any zoom and with fonts other than the default.

Right now the form sets the grid font to a fixed pixel size, Scaled(GridFontPixels, percent), and never checks it against the row height, Scaled(CellHeight, percent). With some families, DejaVu Sans for example, ascent plus descent at that size is taller than the row, so the painter clips descenders. The fix belongs in the shared theme code, next to QuarvelFont. The function starts at the wanted pixel size and steps down until the QFontMetricsF line, ascent plus descent, fits the height. It never goes below 1 pixel, and it keeps family and style. I use metrics rather than a fixed ratio because the overshoot depends on the font family.

The form should call this in FormCreate and in SetZoomPercent, so GridFontPixels has to be visible at both places. A test helper should check that the chosen size is the largest one up to the wanted size that fits. Another test should draw descender labels at several zooms, with the default font and with DejaVu Sans, and check that the whole ink stays inside each cell.